The search index keeps growing its internal storage when the same item is changed again and again: old entries are left behind but never reclaimed. Repeated edits should not make the index grow without bound, and searches must stay correct, including for accented names.

As I read it, each time an item is reread after a change, its new terms get appended to the index's stores and the old entries are only abandoned. An item like a phone number that is edited many times therefore leaves a growing trail of dead entries. Index.Size() counts items, not storage, so nothing visible catches this. The fix I want is to track how much of the stores has gone unused and compact them once that share gets large. I would rather do that than rebuild the whole index on every change, which would be costly for normal single edits. Compaction moves entries around, so any offsets or positions that refer into the stores have to be remapped. That probably includes the data kept for folded forms of accented text.

The test should force compaction by setting annPhone's target twenty times, then check several things. The newest value must be found both as the phone field ("030 1019") and through the title when combined with the name ("0301019 ann"). A value from one step earlier ("0301018") must find nothing. Unrelated entries with diacritics, "jurgens" and "supérieure", must still resolve after the stores are rewritten.